The MIDI export benchmark has to build a full editor context just to fill a score, save it, read it back and export it. Only the score document and a UI for messages are actually needed. The score, file and export routines now take the document and the UI directly rather than the whole editor context, so this benchmark no longer compiles against them. It should be brought in line. It should fill and work on a plain score document, passing the headless UI only where it is needed. It should still measure the same export work.

Right now the benchmark's fillScore takes an EditorContext and at once pulls out ctx.doc, touching nothing else on the context. ExportFromMemory builds a HeadlessUi and an EditorContext over it, fills the score, and calls WriteScoreMidi(ctx, out, pages) in the loop. ExportSavedDocument does the same to write a document with SavePages and clean up with DeleteWorkFiles. It then builds a second context, reads the document back with ReadDocument and MoveWindowTo(ctx, 1), and exports from that. The file routines now take the score document plus the UI rather than the context, and DeleteWorkFiles takes the document alone. The other callers (the file benchmark, the CLI commands, the score-to-MIDI tests) already pass ctx.doc and ctx.ui, so these old calls have to go.

There are two ways to do this. I could keep the EditorContext and pass ctx.doc and ctx.ui, as the CLI and the file benchmark do. But the benchmark uses nothing else from the context. A bare ScoreDocument next to the existing HeadlessUi says more plainly what the export relies on. It also avoids paying for the editor shell during setup. The fuzz target does the same with a plain ScoreDocument, so I'll follow that. fillScore then takes ScoreDocument& directly. Its body already works through doc, so only the signature and the local alias change.

In ExportFromMemory I fill a ScoreDocument and call WriteScoreMidi(doc, ui, out, pages). In ExportSavedDocument the scoped writer block keeps its own ui and doc. It sets doc.storage.path, calls SavePages(doc, ui) and then DeleteWorkFiles(doc). The reading half gets a fresh ui and doc, then ReadDocument(doc, ui, document) and MoveWindowTo(doc, ui, 1). Joined, that condition runs long, so the SkipWithError moves to its own line. The final DeleteWorkFiles(doc) stays after the loop. The same-channel argument, the output paths, the bytes counter and the items-processed formula stay as they are. That keeps results comparable with earlier runs.

One thing to check: the editor_context include may now be unused here. I'll probably swap it for the score document header, as the fuzz target does. Nothing new needs a test. The benchmark only needs to build, and both cases should run without the "export failed" or "read failed" skips.